Today the virtual file system owns image and sound decoding. Anything that only wants pixels or PCM, such as the texture manager, the sound manager, fonts, fuzzers, benchmarks and tests, has to go through gVFS->loadImage or gVFS->loadSound. The VFS also carries the texture-size limits and a shared pixel buffer that have nothing to do with finding files. Decoding should live with the other media code and be callable on its own, with the same behaviour, limits and diagnostics.

Right now VFS.h declares ImageData and SoundData, the MAX_TEXTURE_WIDTH/HEIGHT constants, the two loadImage overloads (by File and by name) and loadSound. It also keeps mImageBuffer, the one buffer texture-mode loads return. I'm moving all of that out into media headers: an image header and a Vorbis header. loadImage and loadSound become free functions in namespace bg. The VFS keeps file lookup, exists, the entry-size cap and the Ogg size table, which loadSound still consults through gVFS->lookupOggSize. I could have left thin forwarding members on VFS, but that keeps the dependency the wrong way round. Instead every caller switches: TextureManager::load, loadFromMem and restart, SoundManager::loadBuffer, the font bake test, the image and Ogg fuzzers, and the sound bench. VirtualCd's include of the old OggMemory header becomes the Vorbis one.

The shared texture buffer now has to live in the image code. Texture-mode results must stay valid only until the next texture-mode load, as before. The failure messages still print "VFS:#: ERROR : VFS::loadImage( name )" and "ASSERTION FAILED:VFS:#: imgWidth <= MAX_TEXTURE_WIDTH". The decode test pins that exact text with EXPECT_EXIT for the wide and non-power-of-two PNGs, so the moved code has to keep that wording. The test calls the free functions, includes both new headers, and otherwise expects unchanged output.